Choosing a larger transform size while the spectrogram is zoomed out should make the zoom step in until the new, shorter history fills the rows, as a file load does. When the view is paused this probably does not happen, because the refit works from a history span that is out of date, so the zoom can stay at 5X and leave rows empty. The test for this should use a size whose history really is too short for 5X on the rows. It should also check only the rows where the sweep is actually drawn, and leave enough output to diagnose a failure.

The existing test zooms out to 5X at 2048 points, picks 4096, and expects the title to lose "timebase=5X". It then requires every row above the divider to have lit pixels. At 4096 points the history holds half the lines, and on a 500-pixel-high window that may still be enough for 5X. So the test may never force a refit, or may pass for the wrong reason. I am switching to 8192, which holds a quarter of the lines, and making the window 1024x900 so there are more rows. Then 5X plainly cannot fit and the zoom has to step in.

In the refit path, spectro_fit_window records zoom_before and calls fit_zoom for the spectrogram and waveform axes. When the view is paused, the span fit_zoom measures against probably still reflects the old transform size. My fix is to call update_history_span(0) first when paused, so fit_zoom sees how many lines the new history actually holds. I do this there rather than inside fit_zoom because the span only goes stale when the history is reallocated, and the zoom keys also use fit_zoom. The existing slider sync on a zoom change still applies unchanged.

At 8192 points the sweep does not reach the window's top frequency on every row. Only the top quarter of the rows above the divider, the oldest rows shown, is sure to carry the sweep, so the dark-row count runs over y below f.divider / 4. Black rows there would mean the history was not filled.

The test should pin three things: the title no longer shows 5X after choosing 8192, no row in that top band is dark, and the zoom keys step from the refitted zoom. To help diagnose failures, the title assertion also prints app.err_so_far(). If any row is dark, the captured image is dumped to /tmp/views_refit_area.ppm.